The `check` command only seems to find damaged pages in plain database files. When a file is password-protected, a scribbled page inside it should also fail the check. The damaged file should be named on stderr, the sound files should still report "ok", and the run should end with status 1. In the same way, `unprotect` must refuse a protected file whose page is damaged: it must leave the file's bytes as they were and leave no copy behind. Damaged data should never pass silently, with or without protection.

Today `CheckDatabase` takes the directory plus a tables object that the caller supplies. The tests build a `testing::PlainTables` and pass `plain.Get()`, and the `CheckPlain` helper in this fixture exists only to do that. So the caller decides how each file gets opened. That probably explains why protected files are not really checked page by page: a plain opener can't read their contents, and nothing else takes its place. My plan is for `CheckDatabase` to work from the directory alone and open each file the way it actually is stored, using the password the tool asks for when a file is protected.

I could keep the parameter and have the tool pass an opener that knows about protection. But the files in one directory can differ, so that one choice made by the caller would not fit every file. Letting the check decide per file removes that mismatch. For this fixture, that means dropping `CheckPlain` and calling `CheckDatabase(dir_.Path())` directly. The demo-data test should check first and only then build `PlainTables` for `ReadSummary`, which still takes tables. Other callers of `CheckDatabase` still need a look.

The tests should pin these cases down. With both files protected and a page in `bingli.DB` scribbled, stdout is exactly "bingren.DB: ok\n", stderr names `bingli.DB:` and says "check failed: the database is damaged", and the status is 1. For `unprotect`, a damaged second page gives status 1, an error naming the file, unchanged bytes, and no `bingren.DB.copy`. The existing plain cases, orphan warnings and a non-database file, must behave as before.